When the app brings in names that need characters the baked fonts lack, those characters cannot be shown. The fonts are baked only when the scale changes. The app needs a way to ask the window to bake its fonts again, at its present scale, before the next frame.

Right now the window bakes its fonts when `baked_scale_` differs from the current scale. A still window keeps its atlas, and an existing test makes sure nothing is baked again without a scale change. So names whose characters fall outside the baked ranges stay unrenderable. The simplest way to force a rebake is to reset `baked_scale_`, so the usual scale-change path runs at the current scale. I don't want a second baking route. Then I call `events_.pacer.repaint()` so a frame actually comes and the rebake doesn't wait for the one-second repaint. I also adjust the comment on `release_font_files` so it speaks of the font data the atlas owns.

The app side probably calls the new override from `follow_names()` after `focus_and_close()`. How that decides a rebake is needed still needs a look. The test should pin down exactly one bake after the request, not repeated ones, and that the bake uses scale 1.